After the configuration editor closes, its temporary copy is read back as if it were an ordinary file. That read follows a link placed at that path and opens whatever sits there, including something that is not a regular file. Reading back the edited text should take only the regular file itself, never through a link, and should never hang. It should also honour a size cap and report a missing file, an unreadable file and an oversized file as distinct outcomes.

Today `editedText` writes the text to a temporary file, runs the editor, and reads the result with `readFileBytes`. Now the editor runs as the invoking user on a copy in that user's temporary folder, while the reading happens as the data folder's owner. Whatever is at that path when the editor ends gets opened and followed. A link would be read through, and a FIFO could block the open indefinitely. So I want a sibling of `readFileBytes` that takes the same `FileBytes`/`ReadStatus` shape. On POSIX it opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a link fails at open and a FIFO does not wait for a writer. Then it `fstat`s the descriptor it holds rather than the path, and accepts only `S_ISREG`. A size over `maxBytes` is `TooLarge`. Otherwise it reads `st_size` bytes in a loop that retries on `EINTR`. A short read (the file shrank) is `Unreadable`. On any failure the bytes are cleared.

`ENOENT` maps to `Missing`. Everything else, including a link, a directory or a device, maps to `Unreadable`. Windows has no `O_NOFOLLOW` here, so there I check `symlink_status` and then defer to `readFileBytes`. The caller also switches its cap to `kMaxConfigTextBytes`. Tests should cover several cases. A link at the path gives `Unreadable` with empty bytes, not the target's content. A missing file gives `Missing`. A FIFO returns promptly as `Unreadable`. A file of exactly `maxBytes` reads `Ok`, and one byte more gives `TooLarge`.